Today the kernel's C interface cannot be given the host's tempo or an external side-chain signal. The engine accepts the side-chain and then ignores it, and tempo sync can only follow the manual "sync.bpm". Hosts need tempo-synced timing and external side-chain detection to work through the kernel. This is needed when "sync.source" is set to Host or "sidechain.source" is 0.

The header today exposes only one event kind, DOVREL_KERNEL_EVENT_PARAMETER. It has one input region view and a single process entry point, so a wrapper has no way to hand over the host's BPM or side-chain audio. For the tempo, I am adding a new event kind rather than a pseudo-parameter id. That keeps the parameter count at 34 and lets the tempo arrive at a frame inside the block, ordered with the parameter changes. The event's value carries the BPM, and the parameter argument is ignored. Zero means the host gives no tempo. Validation happens in the kernel: negative or NaN values and frames past the block are refused. Note events stay refused.

For the side-chain, I am adding a second region laid out like the input, together with its own view function and a sidechained process variant. Existing callers keep plain process, and the detection only switches to the side-chain's mono sum when that region is actually used. Tests should check view lengths and the handle-0 behaviour. They should also show that audition hears the side-chain only through the sidechained call, and that tempo is followed only while sync.source is Host.